Forms in this library behave unreliably around showing and modal use. Making a form visible does not reliably create its window and its children's, place it according to its Position the first time, or fire OnShow. A ModalResult set from inside a sent message can leave ShowModal waiting until some other message happens to arrive. A modal form closed by setting its result gets no OnClose, so a handler cannot keep it open. The application also needs a caption for the exception message box, defaulting to the program's name, and a way to run work later from the message loop.

At present `SetModalResult` is an inline setter that only stores `FModalResult`. The modal loop in `ShowModal` can only notice the new value after it pulls a message from the queue. A value set during a sent message is handled inside the message wait without returning to the loop, so the loop can stay blocked until unrelated input arrives. I plan to move the setter out of line. While `FModal` is true and the result is nonzero, it will post something that wakes the loop, probably through the utility window, since that window already exists for timers and posted jobs. Ending a modal showing then goes through a new `CloseModal`, which runs OnClose with caHide. If the handler answers caNone, the result goes back to 0 and the form stays open. I am keeping the existing rule that closing a modal form gives mrCancel.

Showing also needs its own path. I will override `SetVisible` on `TForm` to create the window and its children's, then call an `ApplyPosition` helper guarded by `FPositioned` so placement happens only the first time. After that it fires OnShow and shows the window. A `CreateWnd` override is probably needed so that work tied to the window's creation happens there rather than in the base class. I also want to remember the child that last had the focus in `FFocusedControl`, as an HWND so a destroyed control leaves no dangling pointer. `TWinControl` becomes a friend so child controls can update it. `FReleasePending` is meant to defer a release until dispatch is finished, and its users still need a look.

On the application side, `Run` and `ShowModal` should share one `DispatchOne`, which handles dialog keys for the active form and returns false on WM_QUIT, so nested loops behave alike. `FQuitPending` tracks a Terminate whose WM_QUIT has not been seen yet, probably so an inner modal loop can stop and let the outer loop still terminate. `PostJob` stores a job that `UtilityProc` runs later, with exceptions sent to HandleException. The new `Title` gives the message box its caption, falling back to the program file's name without extension. `TScreen` gets a destructor, and what it must free still needs checking.

Tests should cover these cases. A ModalResult set from a SendMessage handler must end ShowModal without further input. Answering caNone in OnClose must keep a modal form open with ModalResult at 0. OnShow must fire on each show, while Position is applied only the first time. A posted job must run from the loop, and a job that throws must reach HandleException with the right caption. Terminate called during a modal loop must still quit the application.